When one of the table readers cannot open a file (a title file, the table data file, the area list or a single area record), it reports only that the file is not accessible. It gives no reason. Users cannot tell whether the file is missing, is a folder, or has the wrong permissions. These readers should report the system's reason when one can be found, the same way other readers such as the help file and documents do.

Each open failure in ReadTitleFile, TableDataFile::Open, ReadAreaList and ReadAreaRecord currently returns Failure::NotAccessible(path). The openers they call (OpenTextForInput, OpenRecordFile, OpenBinaryForRead) hand back an empty optional. They carry no errno, so the reason is lost by the time the failure is built. I am using the shared helper, NotReadable, declared next to those openers. It builds the same NotAccessible failure and then examines the path again to fill in the error. It uses stat's errno if stat fails, EISDIR for a folder, and otherwise the errno from a fresh open for reading. If the file opens this time, no reason is given.

I chose to look again rather than change every opener to return errno. Reworking the optional-returning openers would touch many callers. The second look is a small cost on a path that only runs after a failure. It is also the approach ReadTextFile and ReadHelpFile now take. All five sites in this file get the same one-for-one replacement. The Damaged and Usage failures stay as they are, because they already explain themselves.

The edge cases are a file that vanishes or becomes readable between the two attempts. The first leaves the stat errno. The second leaves no reason, and the plain NotAccessible message should still read well. Tests should cover a missing title file (ENOENT), a folder given as the area list (EISDIR), and an unreadable table data file (EACCES when not running as root). Each should keep the NotAccessible kind and path.